The desktop finds list screen keeps many small helper widgets in one file, including the find cards, thumbnails, filter and find chips, menu buttons, notes label, stat cards and a progress dialog that only works for PDF export. Other desktop screens cannot reuse these pieces without depending on the finds list. The screen and its card widgets should sit in their own folder, the general widgets should live with the other shared desktop widgets, and the progress dialog should take any title so other long tasks can use it. The existing finds list tests must keep passing unchanged in behaviour.

Today the test reaches the whole finds list through a single header, screens/desktop/finds_list_desktop_screen.h. It looks for the export dialog by the type PdfProgressDialog. The screenshot test builds that dialog with the app context and the screen as parent, so the dialog probably takes its title from the context's localisations. That is what ties it to PDF export. The other widgets the screen uses come in through that same header, so nothing outside the finds list can include them on their own.

My plan is to move the screen into a finds_list subfolder together with the two widgets only it uses, find_card and find_thumbnail. The generic pieces go under widgets/desktop: active_filter_chip, find_chip, menu_box_button, menu_item_button, notes_label, stat_card and progress_dialog. The progress dialog becomes ProgressDialog, and its constructor takes an object name, a title string and a parent instead of the context. The finds screen then passes "pdfProgressDialog" and l10n().exportPdfProgress(). I could keep PdfProgressDialog as a thin subclass or alias, but that keeps a PDF-specific name and the context dependency in the shared folder, which is what this work is meant to remove. Passing the object name in keeps any lookups or style rules keyed on "pdfProgressDialog" working; I still need to check where that name is used.

The test file has to follow the move. I will update the screen include to the new path and include each split-out header the test touches. Every findChild and QSignalSpy on the dialog type will use ProgressDialog. The screenshot block will build the dialog with the explicit name and localised title. Other screens and sources that included the old header also need their include paths fixed, and the build files need the new sources listed.

One edge case is that findChild<ProgressDialog *> now matches by a general type. If the finds screen ever owns a second progress dialog, the checks could pick the wrong one. Today it opens only one, during PDF export, so the type lookup is still clear. The dialog must stay modal and still ignore Escape and close() while the export runs. That behaviour now belongs to the shared widget rather than being tied to PDF export, so moving it must not lose it.

The tests should keep pinning the same things. After a cancelled save dialog, no progress dialog exists. During export the dialog is modal and cannot be closed by the user. progressLineChanged emits and ends on "3 / 3". exportFinished reports true, the dialog is gone afterwards, and the message bar shows "Exported 3 finds to PDF" as a success. The screenshot test should still render the dialog at 2 of 6 with the PDF title, which checks that the title now comes from the caller.